The fuzz target for variant keyword expansion spends too long on some inputs. It produces expansions that grow as the product of the group sizes, so keyword runs near the current limits can stall or time out the fuzzer. It should keep exploring these paths while finishing quickly on every input.

Right now LLVMFuzzerTestOneInput calls index.ExpandVariants when keywords.size() is at most 16. It calls index.VariantKeywordsForPage when the size is at most 24. The comment already says expansions grow as the product of the group sizes, so 16 keywords can still yield a huge forms list. Each fuzz iteration then takes too long, and the harness reports slowness instead of real bugs. I'm lowering both bounds: ExpandVariants only for 8 or fewer, and VariantKeywordsForPage for 16 or fewer. That keeps the second path at the bound the first one used to have.

I'm tightening the harness guards rather than capping inside ExpandVariants itself. A cap there would change library behaviour for real callers. The abort check stays as it is. An empty forms list for a non-empty keyword run with a nonzero first char still aborts, and the marked.size() <= 8 join guard is untouched. A regression seed with 9 to 16 keywords should now skip expansion and still run page marking.